Every control window builds two scroll bars and a corner widget as soon as it is created, even though most controls never show a scroll bar. On forms with many controls this is wasted work and wasted widgets at startup. Controls should get their own bars only when a bar is first shown. Scroll state set earlier (range, page, position, enabled or disabled) must still appear on the bar once it shows up, and the client area must shrink by the bar's width as before.

Today the TControlWindow constructor creates hBar_, vBar_ and corner_ on the frame, hides them, sets their focus policy and connects them through ConnectBar. Layout then places and shows or hides all three every time, and the destructor's path for a scroll-bar action in progress assumes both bars exist. The scroll state already lives apart from the widgets in hState_ and vState_, so the widgets don't need to exist until something has to be drawn.

My plan is to create them on first use, inside Bar(). It makes both bars and the corner together because Layout places them together, and it calls ShowBarState for each side so whatever SetScrollInfo or EnableScrollBar recorded beforehand reaches the new widgets. Bar() then can't be const. Layout should touch the bars only if they already exist or one side's state is visible, and in that case go through Bar(SB_VERT) so they get made. The destructor has to skip null bars. I still need to check every other direct use of hBar_ and vBar_, and whether ShowBarState uses the members directly or calls Bar(), so that neither a null dereference nor recursion slips in. The same first-seen idea fits hosted looks and the combo box edit line, which I am handling alongside.

The test should pin down several things. A shown control with no bars has no QScrollBar children. Setting info whose page covers the range (min 5, max 99, page 95), then disabling both arrows, still creates nothing. ShowScrollBar then creates exactly two bars. The vertical one is visible, has minimum and maximum both 5, page step 95, a value equal to the position GetScrollInfo reports, and is disabled. ClientWidth drops by SM_CXVSCROLL.